When a letter or client report is printed or opened in a word processor, a heading can sit alone at the foot of a page while its text starts on the next one. This affects the nutrient headings ("Protein:", "Vitamin B1:"), the body-weight heading, plan headings in the report and the heads of its tables. Headings and table heads should stay on the same page as what follows them. Table rows should still break freely. This should survive when the report is put into a template, and when the text is loaded into and saved from the editor.

Today the letter builds each comment block by writing a bold heading followed by two paragraph breaks, such as "\b Protein:\b0\par\par ", and then the comment text. KommentarFuer returns that string as k.rtf, and Brieftext writes the weight heading T69 the same way. The client report writes its progress column heads, the "Linked nutrition plans" title with its rules of '=' and '_', the food table heads and each plan heading as plain paragraphs. Nothing in these paragraphs asks to be kept with the next one, so the word processor may break the page anywhere. A heading can end up orphaned at the bottom of a page.

RTF already has a word for this: \keepn on a paragraph keeps it with the next. The difficulty is scope. If I put \keepn in front of a heading, it stays set until the next \pard, so the comment text and every row after it would inherit it. That would chain the whole table into one block. I don't want to sprinkle \pard at each call site either, because the report relies on tab stops set earlier. Wrapping the fragment in a group, "{\keepn ...}", solves both problems. The closing brace restores the paragraph state from before, so the paragraph after the group is not kept, and tab stops set outside survive. One wrinkle remains: a fragment may itself contain \pard, as the report's rule block does, and \pard would clear the \keepn. So the helper, RtfMitNaechstem, writes \keepn again after each real \pard inside the fragment.

The edge cases are in recognising \pard. \pardirnatural is a longer control word. "\\pard" is an escaped backslash followed by letters. A control word with a numeric parameter must be left alone. An empty fragment should still give a well-formed group. The heading's trailing "\par\par " makes two paragraphs, and both must carry \keepn so the blank line does not separate the heading from its text. The closing brace goes right after those breaks and before the comment, so the comment paragraph stays free. When a block's conditions all fail, the heading stands alone before the deficit list, and it should then keep with the list's first line.

Beyond emitting the markup, the RTF model has to know about it. The reader needs a per-paragraph mitNaechstem flag that follows groups and \pard. The writer and the QTextDocument round trip have to keep that flag, or an edit in the editor would silently drop it. Putting the report into a template must not lose it either. I'll also check that the blank mortality form keeps its "Total" row with the rows above it.

In this test file, the exact expectations change to the grouped form. That covers the weight assessment prefix, the missing-measurement case, the threshold comments for each nutrient, and both KommentarFuer cases: the damaged block that gives only the heading, and the signed threshold. The deficit-list test searches for the heading, so its anchor must include the opening group, or substr would start inside it.

Tests elsewhere should pin down how the helper treats the tricky \pard forms, and that paragraphs inside the group are kept while the one after is not. Tabs should return to their earlier value after the group. The flag should survive writing and reading, the editor round trip and a template. In the report, headings and table heads should hold on to the next paragraph while data rows like "Bread" or "20.01.2025" do not.